The code's brace placement isn't consistent. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Short bodies and case labels are also spread over several lines. The sources should follow one formatting style so that reviews show real edits and not layout churn.

In this file the PlotPictureSink constructor and Take still put the opening brace on its own line. Other functions in the project, such as TForm1::ShowHelpBox, keep the brace on the signature line. The same split runs through the rest of the project: the sample reader and the read-failure messages put the brace on its own line, while the main form keeps it on the signature line. Trivial one-statement bodies and single-statement case labels are spread over several lines, and long constructor calls are wrapped by hand.

The fix is purely mechanical. Braces attach to the signature. Short bodies and case labels collapse onto one line where they fit the line length. Wrapping is left to the formatter, which is probably best captured as a shared format configuration so every file converges. No behaviour changes: the constructor still returns early when a QGuiApplication exists and still sets QT_QPA_PLATFORM to "offscreen" only if it is empty. A test only needs to confirm the build and the existing tests still pass, and that running the formatter again leaves the files untouched.